Some messages in the reference-code prompt and in animal lookup are still hard-coded in Portuguese: empty code, code already exists, and "line N: animal belongs to another farm". They ignore the chosen language. They should come from the language text table, like the rest of the interface.

In Aplicacao::referencia, when the typed code is empty or already exists in the table, pedido.erroAnterior is set from a QStringLiteral. The duplicate message takes the code through arg. In Aplicacao::animal, when the animal belongs to another farm, a literal warning goes into r_.avisos. That warning takes the file line, TextoIdioma(173) and the code. The file already uses TextoIdioma, so the fix is to swap these literals for new text ids: 1371 for the empty code, 1372 for the duplicate, 1373 for the other-farm warning.

The placeholders have to match. The entry for 1372 needs one %1 for the code. The entry for 1373 needs %1, %2 and %3, because the existing .arg chain stays as it is. Each language's text resource needs these entries, and that still needs a look. A test should check that each message is still built with its placeholders filled.